Image frames are always drawn with the current blend mode, even when the texture has no transparent pixels. Opaque images, such as full-window backgrounds, pay for blending they don't need. Frames should know whether their pixels are fully opaque, so the renderers can send them unblended when drawn at full alpha.

The GL core image frame keeps a texture, its s1/t1 extent and a context sequence. Its Draw queues a textured quad under whatever blend the driver currently has. The frame texture maker probably already works out whether the pixmap is opaque; made.opaque is read at creation. The frame just throws that fact away. I'll carry it as an opaque member, set from the constructor with a default of false, so other callers keep today's behaviour. An Opaque() accessor exposes it. Draw then passes it into QueueTexturedQuad.

The driver decides per queued draw, using BlendForDraw with the requested mode, the opaque flag and the colour's alpha. It flushes only when the mode it actually sends changes. Tracking sentBlend apart from the requested blendMode matters for that, and PrepareContext must reset it. The fixed-function frame needs the same flag.

Tests should pin down a few things. An opaque frame at full alpha is drawn unblended. A translucent tint still blends. A non-opaque frame is unchanged.